Three failure cases in the tool and installer need fixing. The tool already puts back a change in place that a crash cut off, but the installer also has to do this before it reads TOV.RES. If it does not, it can work from a half-written file.

A loop of symbolic links given as the executable or resource file should be refused as "a loop of symbolic links", not treated as a missing file.

When a display installation writes TOV.RES but then fails on TOV.EXE, the one-line error should say that TOV.RES already holds the new driver and that rerunning the same command sets the display type.

Today the kill-point suite proves that the tool rolls back an interrupted change in place on its next run. Nothing proves the installer does the same before it loads TOV.RES. I suspect a symlink loop surfaces through the same path as a missing file, so the user gets a misleading message. A display installation touches two files, TOV.RES and then TOV.EXE. If it fails on the second, the message probably covers only TOV.EXE, and the user cannot tell that the resource file has already moved on.

For the installer case I can't hard-code a kill point, because their numbering follows the implementation. Instead I loop nth upward from 1. For each nth I prepare a fresh directory for OPERATIONS[1] in place and run the tool in a child with injectKill(nth). I stop at the first run that leaves TOV.RES differing from its old bytes while .TOV.RES.tovjournal still exists. Every run in the loop must end with KILLEDSTATUS. If a run completes first, the assertion fails with a message saying no torn state was found, which stops the loop from running forever.

On the torn directory I run the installer with F9 and call resetRun afterwards so the next test starts clean. I then check three things: status 0, TOV.RES equal to the "before" bytes, and the file names equal to states.names, which confirms the journal is gone too. This needs run/run.h and screen/keys.h, which is probably where runInstaller and key::F9 live.

For the loop of links I create A.EXE pointing to B.EXE and B.EXE pointing back. I run three commands against A.EXE: config set, config show, and res list. Each must exit 1 with exactly "tovtool: A.EXE: a loop of symbolic links". The failure message names the command so a miss is easy to place. Underneath, the file-change layer has to report ELOOP as that phrase and leave the link as it is. The companion tests of replaceFile pin that down.

For the cut display installation I use OPERATIONS[0] and inject a failure on the third Sync. Going by my reading of the order, that is the copy's sync, the directory's, then TOV.EXE's. I record whether the fault fired and assert on it, so that a future change in sync order fails loudly instead of passing vacuously. The expected stderr is the full single line: the update error on TOV.EXE, that TOV.RES already holds KESTREL TRUEHUE 24, and that the same command sets the display type once TOV.EXE can be written. TOV.RES must equal the "after" state.

Elsewhere, the journal clear has to report a name it could not remove rather than failing silently. The installer's failed-install test also needs to loosen its row-25 check to a prefix, because a failure now adds plain words after the system's message.